The speed-dial editing rules (finding an entry by slot id, emptying it, storing an individual or group entry) sit in the Qt page layer and take Qt string types. Because of that, the remote-setup directory code cannot use them, and they cannot be tested without Qt. These rules should live with the directory data and work on plain standard strings. The speed-dial pages should turn their Qt text into those types before calling them. What users see on the speed-dial page, and how the page behaves, should stay the same.

Today the speed-dial page hands QString values straight to FindDialEntry and StoreIndividualEntry. Inside those helpers, NarrowSlotId turns the slot id into UTF-8 and copies at most the slot-id size. The number is also turned into UTF-8 before StoreText. The name goes to StoreDeviceName as a QString. So Qt has leaked into logic that only deals with fixed-size char arrays in DialEntry. I want that logic in the remotesetup layer next to directory_data.h. Its inputs become std::string_view for slot ids and numbers, std::u16string_view for names, and std::vector<std::string> for group members. The name goes through WideToDevice from the device charset code.

I could keep QString overloads as thin wrappers inside the helpers. That would keep the Qt dependency in the layer I'm trying to clean. Instead, each call site converts. In this page that covers OnEdit, EditIndividual and OnDelete: slot ids and the number go through NarrowBytes, and the name goes through WideText. Both probably live in pages/directory_text.h, which the page needs to include now; that header needs a look. The conversions must match the old ones. NarrowBytes should give UTF-8 bytes, because NarrowSlotId now copies bytes as given and truncates to the slot-id size exactly as before. Any other file that includes the old header must switch to the new one. The group page probably also has to build a std::vector<std::string> of members for StoreGroupEntry.

Tests can now run without Qt. They should cover these cases:
- FindDialEntry matches on the truncated slot id and returns null when nothing matches.
- StoreIndividualEntry returns false and leaves the entry untouched when the name or number does not fit.
- StoreGroupEntry rejects more members than the entry holds and clears any leftover members when it succeeds.
- EmptyDialEntry resets the kind and the members.